The window-frame benchmark only measures a repaint with the start-up display switches. It says nothing about how a bare frame costs once all seven display lists are on, which is the floor that matters for a slider step in a full view. It should report both cases, like the cursor-step benchmark already does, so the two can be compared.

Right now BM_ImageFenetre builds the window and checks for a GL context. Its loop then calls update on the view and waits until a frame has been swapped, so it only ever times the start-up state. BM_PasCurseur already takes an argument, with 0 for the start-up switches and 1 for all seven lists. I'll give this benchmark the same argument and name it "tout" so the report reads the same way. With 1, I turn on lists 1 to 7 through setAfficheListe before timing starts.

Turning lists on probably rebuilds or compiles them, and that work must stay out of the timed loop. So after the switches, and also in the 0 case for symmetry, I reset the image flag and wait with attendre for one frame. That first frame absorbs any compilation. Every timed iteration is then a pure repaint with nothing changed, which is what the comment promises. The check worth making is that arg 1 reports a different frame cost from arg 0 and that both finish without the "no GL context" skip.